When one alert follows another, for example "Shop failed" becoming "2 addresses failed", the desktop notifier closes the visible notification and opens a new one. The popup flickers, may jump to a new place, and can get lost among other notifications. Several quick alerts in a row can briefly leave more than one notification on screen. An unacknowledged alert should be a single notification whose text updates in place and ends showing the latest text, however fast the updates come. Once the user acknowledges it, the next alert should open a fresh notification of its own.

Today, a second ShowAlert while an alert is still pending makes the notifier ask the service to close the earlier notification and post a new one. The existing test pins this down: after the second alert it waits for one close call, for the first notice's id. The later CloseAlert then closes the second notice's id, for two closes in total. That close-and-reopen is the flicker. The notification service protocol lets a Notify call carry a replaces id, so the service can update an existing notification's summary and body in place. That is the cleaner route, better than tuning when the close is sent.

So while an alert is pending and its id is known, each new text goes out as a Notify that replaces that id, and nothing is closed. The hard part is timing. The id only arrives when the service answers the first call, and more texts can come before that. I'd keep only the newest pending text and send it, with the replaces id, once the answer arrives. Intermediate texts can be dropped, so the service sees at most as many notices as ShowAlert calls, and maybe fewer. The first notice must have replaces id 0, and every later one must name the first id. CloseAlert must still close that one id. It must also forget it, so the next alert starts from 0 and gets a new id. The existing case where the alert is acknowledged before the service answers has to keep working alongside the queued text.

The fake service probably needs to record each notice's replacesId and to return the same id when asked to replace one. That still needs a look.

The reworked first test should expect the second notice's replacesId to equal the first id, no closes until CloseAlert, then exactly one close for the first id, and no extra close from a redundant CloseAlert. A new test fires three alerts back to back. It waits until the last notice shows the third body, then checks that every notice shares one id, that there are at most three notices, that the first has replacesId 0 and the last names the id, and that nothing was closed. After CloseAlert and one more alert, it checks for one close and a new notice with replacesId 0 and a different id.